When a picture is loaded from a TIFF with 16 bits per sample (48-bit RGB), the general loader has no bitmap format for it. It should fail with a clear "Invalid pixel format" error and leave the picture empty, not succeed with wrong data or fail some other way.

The test for unknown extensions and metafiles already checks that failed loads leave picture.graphic() null and that a missing metafile raises FileError. A TIFF whose samples are 16 bits deep is a separate case. Three channels at that depth make 48 bits per pixel, and the general load route has no bitmap format for that. What the decoder does with it today still needs a look in the TIFF loading path. I suspect it either silently truncates or lets the error escape as something other than Error, and the load should instead reject the file with an Error whose message is "Invalid pixel format".

To cover this, I'll build a TIFF with the testutil TiffSpec helper: bits set to 16 and a single row of 6 bytes of 0x80, which is one 48-bit pixel. I'll write it as deep.tif and load it through picture.loadFromFile. The test asserts the exact message and reuses the existing check that the graphic stays null afterwards. Placing the case before that null check also confirms a failed deep load does not leave a partial graphic behind. If the loader does not currently throw this, the pixel-format mapping for the general route needs adjusting as well.